Some infantry records in the game data table belong to units we have not identified yet. Their squad flag and heavy-weapon fields need to be pinned down from what the data actually holds. That way later edits to the table can't silently change how these generic records behave in play.

The game-data tests already check structural facts such as crew rows holding a sensible number of men. Nothing yet guards the generic records in gInfantryData that we can't name. From the data, one group of indices (22–25, 247–249, 497–500, 699) looks like plain squads. They should have mIsSquad nonzero and mHeavyWeapon equal to kWeaponNone. A second group (88, 89, 337, 339, 340, 538–540, 735) carries a heavy weapon, and that weapon should resolve in gWeaponData to kWClassGun.

I'm not inventing enum names or labels for these rows, because their identity is unclear. A test keyed by raw InfantryType numbers captures the invariant without asserting more than we know. I check the gun group by weapon class rather than by an exact weapon ID, so the test tolerates weapons being refined later. Streaming the index into each expectation makes any failure point to the offending row. I still need to confirm that every listed index is within the table's bounds.